The memory report can say how much memory is used and free, for the machine or for a control group, but it cannot say where the used memory went: how much is programs, file cache, shared memory, kernel slabs, page tables and so on, and how much no figure accounts for. I want an `--account` option that reports this breakdown, as a table or as JSON, once or at an interval, with or without the process rows and pressure rows. It should work for the machine, for `-C` and for `--cgroup=PATH`. It should be refused where it cannot make sense.

Today `report` does all of its per-interval work inline inside its loop. It calls `read_figures` for the group or the machine, builds a `DetailContext` and an `Extras`, and then prints either the JSON array or the table, followed by the extras. There is only one kind of report, so this was fine. An account is a second kind of report that shares the loop, the interval handling, the process unit and the pressure sources, but it prints something else in place of the figures. Adding a branch inside that inline block would make it hard to read. So I move the existing body, unchanged in behaviour, into `machine_or_group_report`. I add `account_report` beside it, and the loop chooses between the two on `request.account`. Both take the unit as a nullable pointer, `processes ? &unit : nullptr`, so the `read_figures` call keeps getting its flag as `unit != nullptr`.

The printing of the account itself goes into its own rows module, included next to the detail and pressure rows. I call `print_account` with the group and `unit_shift`, the JSON flag, and, in JSON, the opening `"["` as a prefix (in the table, `""`). It returns whether it printed rows and sets `all_had`. Passing the bracket as a prefix probably lets the printer open the array itself when it writes something. When it writes nothing and we are in JSON, `account_report` opens the array itself, so the document stays well-formed before `print_extras` and the closing bracket. The breakdown itself comes from the library's new `account_meminfo_*` and `account_cgroup_*` readers. I still need to check how the rows module turns a failure's reason into a message.

The failure cases need care. If the account cannot be read at all and there is no process unit, there is nothing to report, so the run exits with status 1. For a group whose processes are asked for, the processes are still worth telling, which mirrors the existing "a group without memory figures still has its processes" rule. In that case the process rows follow, with `!rows` passed through as before. If rows were printed but some part was not known, for instance Vmalloc or Per-CPU absent from meminfo, the report still goes out but `figure_missing` is set. That is probably how the exit status later signals an incomplete report. In interval mode a later unreadable account with no process unit still ends the run through that `exit(1)`.

Two combinations are refused with `usage()`. `--tree` is refused because an account needs a total to account for, and a process tree has no memory.current or MemTotal to divide. `--detail` is refused because its rows answer a different question about the same memory, and mixing the two would give a confusing report. For that reason `account_report` passes no detail context to `print_extras`. The existing rules stay as they are: not both `-C` and `--cgroup`, and not both a group and a tree.

The option is taken like the others, with `take_long_option` for `"--account"` and the `"sc"` spelling. The library's exported-symbols test already expects the new account and ARC-buffer functions. The help text and the manual page probably need a line for `--account`, which I still have to check.

Tests should pin down several things. `--account` with `--tree` and with `--detail` exits through usage. JSON output is a single well-formed array both when the account is read and when it fails but process rows follow. An unreadable account without processes exits 1. A part that is not known still prints the report but marks the run as missing a figure. Finally, the plain report without `--account` produces exactly the same output as before the split.